In the main window's header, the links panel stops short of the header's right edge. When the links' caption renders wider in a different font than the one the form was designed with, its text gets clipped at the panel's edge. The panel should extend to the header's right end.

Today the header test expects PnlLinks at x 508 with width 265, which leaves it short of the 804-pixel-wide header. The panel is then kept at its designed size and follows the right edge. A caption set in a wider substitute font can overflow the 265 pixels and get cut off, even though there is free space to its right. I want the panel to reach the header's right end, so its width becomes the designed header width minus its x position. That is 804 − 508 = 296, with the height still 25.

I could make the caption shrink or elide instead, but that would hide text. Stretching the panel once, before the growing layout records its designed geometry, keeps followRight working as it does now, just with a wider panel. The windowFrame test should pin the new PnlLinks geometry of (508, 48, 296, 25), so that the panel flush with the header edge is checked. The other header geometry assertions, such as the header rect, logo and divisor, remain as they are.